The self-extractor cannot be run unattended. There is no switch for a silent run, for overwriting or logging, or for giving the password, and no message boxes can be suppressed. A target folder also cannot name environment variables. Deployment scripts need quiet extraction, a log and a meaningful exit code.

This header declares the stub's shared state: automaticMode, overwriteWithoutAsking, programAfterRun and parseAutoSwitch, which reads the AUTO/NOAUTO switch. Nothing reads switches for unattended use, so every failure ends in a MessageBoxW that a script cannot answer. I want a silentMode flag, set by the SFXF_SILENT build flag or by /S, and a RunSwitches value covering overwrite, /LOG= and password. readSwitches takes these from the user's arguments and blanks them out, so parseAutoSwitch still sees its part of the line unchanged. wWinMain has to call it before relaunchFromTemporaryCopy, because a failed handover must also be silent and logged. That means reportNoCopy opens the log through startRunLog and goes through messageBox, not MessageBoxW.

The /LOG= path is taken relative to the started file's folder. For the same reason resolveTargetFolder falls back to the module's own folder instead of the current directory. expandTargetFolder treats a variable that is not set as an error, never as a literal folder name. The dialog expands quietly when it shows the folder and reports the failure at extraction. finishCompleteRun makes the program after the run due only when no file was kept. Tests should check the switch table, including the blanked text, and confirm that argument splitting agrees with the splitter model, including cut values.